Each window that shows the collection folder reads the folder separately. The offline search tab keeps its own cached listing, and the list editor window calls ListCollection directly. A large collection is therefore scanned again and again at start-up. All windows should share a single listing, so that a folder that has not changed is read only once.

Right now SearchOfflineTab owns a CollectionListing member, listing_. Its comment says this is there because start-up lists the folder twice in a row and an unchanged folder should not be read again. TForm7::Button3Click skips that cache completely and calls ListCollection itself. It probably isn't the only other window that does this. The cache helps only the tab that owns it, so any other window that lists the same folder forces a second read. My plan is to move one CollectionListing into TForm1 and expose it through a Listing() accessor. Every window already reaches the main form through windows_.form1, so that is where the shared listing goes. I'd rather do that than pass a listing into every constructor.

The header needs core/collection.h. Callers have to handle form1 being null and leave their lists empty in that case. The search tab's own listing_ member goes away. A test should check that listing one unchanged folder from two windows reads the disk only once, and that a folder that has changed is read again.